When many edges are reset during a pass, each reset erases the edge from every property that was set aside. Most of those properties never held an edge value, so the work is wasted. On large graphs it adds up. Resetting an edge should cost only as much as the properties that can actually hold a value for it.

Right now `PropertiesSetAside` copies each local property into a twin, removes the original from the graph, and keeps a name and twin pair. `resetEdge` then calls `erase(e)` on every twin, whatever it holds. A twin can only hold a value for an edge in two cases: it copied some non-default edge values when it was set aside, or `find` handed it out and someone wrote to it during the pass. I can record both in a flag on `Entry`. At construction it is set from `numberOfNonDefaultValuatedEdges() > 0`. `find` turns it on when it returns the twin. `resetEdge` skips entries where the flag is off.

To set the flag, `find` can no longer be const, and the header declaration has to change with it. Marking an entry on lookup is conservative, because a caller that only reads still enables erasing, but that stays correct. One case still needs a look: whether anything reaches a twin other than through `find`. A test should check that, after a reset, a property handed out by `find` and written for the edge no longer holds that edge's value.